Window classes have no way to name a cursor. The Win32-style layer exposes no stock cursors, so a control's class registers with an empty cursor field. Controls should be able to register with the standard arrow cursor, and a windowed backend should be able to display the cursor a class asks for. On a phone no cursor is shown.

The header already carries the system-metrics and colour calls, such as GetSysColor and GetSysColorBrush, but it has no cursor entry point. The control's registerClassOnce fills in the style, the window procedure, the instance and the background brush, and it leaves hCursor unset. I want the familiar shape: IDC_ARROW, IDC_IBEAM, IDC_WAIT and IDC_CROSS built with MAKEINTRESOURCE from the usual 32512–32515 ordinals, plus LoadCursor(instance, name). Keeping the real Win32 names and values means ported code compiles unchanged. A phone draws no cursor, so the handles only need to be distinct and stable. A windowed backend can map them to native cursors.

For scope, I resolve only the system cursors, meaning a NULL instance. Any other instance or unknown name returns NULL rather than a made-up handle. The control registration then sets hCursor from LoadCursor(nullptr, IDC_ARROW). Tests should pin down that the arrow is non-NULL and that the class's hCursor equals it. They should also check that the I-beam differs from the arrow and that an unknown ordinal such as 7 gives NULL.